The stream fork tests carry a hand-written try/catch loop to check that an out-of-range segment index raises a list error with the expected message. The loop is verbose and harder to read than the rest of the suite. Checking exception text should use the shared test error helper. The two small tests on the segment-less fork and bad indexes should be consolidated so the suite stays compact and consistent with the other test files.

Today there are two tests. ForkWithoutSegmentsKeepsEverythingPending builds a TProbeFork(true, false), feeds "abc", flushes, and expects PendingSize() of 3, then 0 after Reset(). SegmentIndexOutsideTheListRaisesListError loops over 3 and -1, calls Segments(index) inside a try block, FAILs if nothing is thrown, and compares e.what() from an EListError against "List index out of bounds (" plus the index plus ")". The loop works, but the try/FAIL/catch pattern repeats boilerplate that the shared ErrorOf<EListError> helper from support/ErrorText.h probably already covers. Other test files are being trimmed and merged in the same spirit.

I merge both into one test, ForkWithoutSegmentsKeepsEverythingPendingAndBadIndexesRaise. The segment-less fork becomes a local named empty so it does not clash with the default-constructed fork used for the index checks. Each bad index gets its own EXPECT_EQ on ErrorOf<EListError>, with the message spelled out literally: "List index out of bounds (3)" and "(-1)". Literal text is easier to read than strings built with std::to_string. One thing I still need to check is how ErrorOf reports a lambda that throws nothing or throws a different type. That matters because the old FAIL message named the offending index, and it is what stops a silent pass. The test must still pin down the pending count of 3, the reset to 0, and the exact message for both an upper and a negative bad index.